If a user removes an account while that account's login is still queued for a helper process that has not finished starting, the login still goes ahead. It can leave the removed account as the current one and can recreate the account's on-disk profile. A removed account should stay removed. The login should end normally without making anything current, and the account's profile folder should be deleted once the run's page is gone, not brought back.

As things stand, frmWB queues runs in order and hands them to the helper once it is ready. loginLD captures the account name at queue time, so a forgetAccount that arrives while the helper is still starting probably has nothing to cancel or mark. When the queued run finally executes, it likely creates the account's profile folder (via AccountProfile::folder under Paths::engineProfile()) and sets it as current on success. Deleting the folder straight away in forgetAccount is not enough, because the pending run would recreate it, and the folder may still be in use while the run's page exists. So forgetting has to be remembered for the pending run. The run should still finish with a normal Done outcome, because callers wait on that callback, but it must not set currentAccount. Removal of the profile has to be deferred until the run's page has been torn down. I still need to check how the run code builds its page and where page destruction can trigger cleanup.

The test queues a login for "gone" against the normal portal variant, calls forgetAccount immediately, and waits for Done. It then checks that currentAccount() is empty and that the profile directory eventually ceases to exist. The check has to poll, because deletion happens only after the page goes. It drains the portal's requests afterwards so later tests start clean. The test also needs the paths and account-profile headers and QDir.